A replay of a recorded trace does not decide about sample firmware the way the recorded run did. The trace does not say whether the run was on the machine's real devices, or whether --allow-sample-firmware was given. A replay therefore cannot refuse or allow writing sample firmware as the original run did, and it may diverge from it. The trace's first line should carry both facts. A replay should also be driven through the same event loop as a live run, not a separate path.

Today RunSession::Open takes no arguments. The header it writes names the program, the command, and the port and serial when given, and nothing about real devices or the sample-firmware allowance. The decision to refuse sample firmware lives in the ToolRun struct as refuse_sample_firmware, which the caller sets. Nothing of it reaches the trace, so a replay cannot rebuild the decision. Drive also splits the run in two: ReplayMarks for a replay, RunEventLoop otherwise. So a replay does not exercise the real loop.

I'll have Open take `real_devices` and write "devices":"real" when it is true, and the allow_sample_firmware flag when the option is set. RunTool then computes the refusal from the system's OnRealDevices and RefuseSampleFirmware. I'm removing Drive. Hook will add a before_each_event check that calls ReplayDispatching against the replay, and a stop_with that calls ReplayStop once no several-products refusal applies. The one loop then serves both cases. The include paths also move from device/ to trace/ for the trace headers. Callers of Open and Drive, and the replay side that reads the header, probably need updating too; that still needs a look. A test should record a run on real devices with and without --allow-sample-firmware, replay each, and check that the replay refuses or writes exactly as the recording did. It should also check that a virtual run's header has no devices field.